Dividing by a constant is slow even when the constant is a power of two such as 2, -4, 0.25 or 1024.0. An integer constant goes through the general division handler, and a real constant goes through the real-constant divide. Such a quotient could be computed with a single multiplication by the reciprocal, which is much cheaper than a division. I'd like scripts that halve or quarter values to take that faster path. The result must not change in any way: the same bits, the same sign of zero, and the same errors for non-numeric dividends as dividing by the same number held in a variable.

Today `SpecialiseC` sends opDivide down one of two paths. A real constant gets its real form (kDivideR). An integer constant takes the immediate path, and the tests show that path ends at plain opDivide for `/`. The divisor's value is never examined. Division by a power of two is the case worth special-casing, because the product with the reciprocal is the exact real quotient rounded once, so it matches a true division to the last bit. This only holds while the reciprocal is itself a normal real. That rules out 0, non-powers such as 3 or 0.75, and anything whose reciprocal would underflow or overflow. I'll leave the check to a helper, `ReciprocalBits`, that returns nothing for those divisors.

The handler needs the reciprocal, but a decoded item's C field is 32 bits. A power of two has an all-zero mantissa, so the upper 32 bits of the double are enough, and the runner can rebuild the value with `ReciprocalFromBits`. I want two handlers, kDividePow2I and kDividePow2R, both for opDivide, rather than one. The reason is the slow path. When the dividend is not a real or an integer (a string, a boolean, Nil, an array), the runner has to fall back to the ordinary value operators. Those operators may behave differently depending on whether the divisor was an integer or a real, so the fallback rebuilds the divisor as 1/reciprocal in the kind it was written in. I'll place the check for power-of-two divisors before the real and immediate forms in `SpecialiseC` so it takes precedence.

In this header I add an `ORV_POWER_OF_TWO_HANDLERS` X-list and expand it in the enum and in `kNames`. The runner's dispatch table also has to expand it, and in the same position: after the leading-real handlers and before the taking handlers. Otherwise the enumerators and the labels fall out of step. The `static_assert` on the table size catches a missing entry but not a misordered one. The header comment should also mention the new forms.

The tests should check two things. First, that the decoder chooses kDividePow2I or kDividePow2R for 2, -4.0, 0.25 and 1073741824, and not for 3, 0, 0.0, 3.0 or a string. Second, for many dividends against many divisors, that the constant form gives exactly the outcome of dividing by a variable: the same error, or bit-identical doubles. The dividends should include the largest reals, a subnormal, the smallest real, -0.0, and non-numeric values. The fuzz generator should also offer -4 and 0.25 as divisors.